The Load and Save preset dialogs open in the plug-in's own folder. The presets shipped with the plug-in live in a "presets" folder beside it, so users have to click into that folder every time. The dialogs should open there when it exists and keep using the plug-in folder otherwise.

Right now PresetRequest fills initialDirectory straight from GetPluginDirectory(), so both Load and Save begin beside the plug-in binary. The bundled presets sit one level down in "presets", and the chooser never lands there. I'll put the choice in one small helper that both requests share. It appends "\presets" to the plugin path and uses that only when dialogServices().IsDirectory confirms the folder exists. If it is missing, or the plugin path is empty, it returns the plugin path unchanged. Checking for the folder, rather than always appending, means an install without the folder still gets a real starting place. The empty-path guard keeps us from returning a bare "\presets".

In the test I'll set services.directories to contain "C:\Host\Plugins\presets". Then I click IDC_LOAD and IDC_SAVE and assert that both recorded file questions carry that directory, so the two paths can't drift apart. The fake services probably need to answer IsDirectory from that list, which still needs checking. The existing test for the plug-in directory should still pass when no presets folder is registered.